The compliance module's header still refers to the audit log and file storage through nested sub-namespaces (audit::log, audit::storage). Those nested namespaces are being flattened into audit. This header needs to keep compiling and keep its accessor and member types consistent with the flattened names.

The ComplianceModule header spells out audit::log::AuditLog and audit::storage::FileStorage in two places each. The accessors audit_log() and storage() return const references to them, and the private members log_ and storage_ are declared with them. The audit types now live directly in audit, next to compute_event_hash, hash_of and check_line. With the nested paths gone, these four spellings stop resolving. I could add namespace aliases to keep the old paths alive, but that would leave two names for one thing. The rest of the codebase is also moving to the flat form, as the mock trading backend does for its own namespaces.

So I rewrite the four spellings as audit::AuditLog and audit::FileStorage. Nothing else changes: accessor signatures and member order stay as they are. The module's source file needs the same rename where it constructs FileStorage and calls hash_of. The compliance tests need it too. Compliance tests that build audit::AuditLog and audit::FileStorage directly should compile and pass once renamed, and that is what pins this down.